Saving a production batch in KYXSave reads the production order and the materials the batch will allocate before its transaction level begins. Because of this, another terminal can delete the order, or remove one of its loose items, between that read and the write. The batch is then saved against data that no longer exists. The order's existence and its unallocated items need to be checked at the moment the batch is written and held until the commit. A race with another terminal should then be seen and refused, never saved with.

Today KYXSave queries Production_Order for pror_saida_moty_fkey and builds the material list with Create_MP_List, all before it opens mod_Coletor::NivelTransacao. The level only begins later, just before the batch maximum is re-read under the write lock. So whatever another terminal commits in between goes unseen: an order deleted, or a Production_Order_Moviment_Itens row with a null poit_prom_fkey taken away. The batch rows then get written from a stale picture.

I will open the level right after the empty-key check and read the order WITH (UPDLOCK, HOLDLOCK). I will also run a locking SELECT COUNT(*) over the order's loose items, so their range stays held on the server until the commit and a concurrent delete waits. I only want the lock from that count, not its value. Moving the level up fits the pattern the sibling stock code uses for Lote and Kardex_Lote. A separate recheck after writing would still leave a window, so I prefer this. One edge case matters: when the order isn't found, nothing has been written, so I commit the level before throwing. The caller's outer transaction then goes on rather than being rolled back by an abandoned inner level. I still need to confirm what NivelTransacao's destructor does when it is not committed.

Create_MP_List now runs inside the level, so its own reads see the locked state. A two-terminal test should pin down two things. First, a delete of the order or of a loose item, attempted while the save holds its level, waits until the commit. Second, a save begun after such a delete reports "Ordem de Produção não encontrada." or builds its list without the removed item.